The --device option only reaches serial devices, tcp:// network printers and device files. Labels for a printer that is set up as a CUPS print queue can't be sent without first writing a file and printing it by hand. I'd like --device to also accept a CUPS queue as a target and hand the job's bytes to it unchanged. Its help text should say that it does.

The help text for the "device" option in CliContext::outputOptions lists three kinds of TARGET: a serial device, tcp://HOST[:PORT] with 9100 as the default port, and file:/dev/usb/lp0. Elsewhere, print is gaining --printer NAME, which draws labels through the system's printers, and ports now lists the CUPS printers. That leaves a gap for people whose label printer sits behind a CUPS queue but who want the program's own ZPL or printer bytes to go out raw. A cups:QUEUE target for --device fills that gap. Adding another top-level flag would make the set of mutually exclusive output options even longer, so I'd rather extend the existing target syntax.

The help text has to say plainly that the bytes are passed on and not rendered, so nobody confuses this with --printer. Whatever code parses TARGET probably also needs a new cups: branch, and I still have to check where it lives. A test should check that cups:QUEUE is accepted. It should also check that the existing forms, including tcp with no port, behave as before.